When the cash desk becomes active again, at start-up or after a report or the settings window closes, it reads Taxa.txt and Åtgärd.txt several times for one activation. The receipt display and the later table refresh can therefore work from different contents of the same file. An unreadable file is only kept from nagging by matching message texts. The desk also works out which receipt it is on by re-reading the number label's text. Each event should read the code files once, and use that one reading throughout. An unreadable file should be reported once, where it is first needed. The desk should keep the receipt it shows as a real number.

Today `Form_Activate` sets `m_iAktivering`, clears `m_visadeFilfel` and puts a number on `lblKvittoNr`. Setting the caption goes through `lblKvittoNr_Change` into `VisaPost`, which calls `HämtaÅtgärder` and `HämtaTaxor`, and each of those reads its file from disk. A stored receipt is then shown once more through `VisaPost`, so both files are read again. At the end `HämtaÅtgärder` and `HämtaTaxor` run a third time. The existing comment on `visaFilfel` admits the activation reads each file twice. The only guard is that `visaFilfel` drops an error text it has already shown during the activation. So one event sees the files at several moments. If a file is rewritten in between, the receipt is shown from one version and the tables end up on another. The duplicate check also leans on message strings being identical.

The cause is that every display step fetches the files for itself. I want the event to do the fetching instead. A small value holding both files' bytes and, for each, an optional `FileResult` error gets filled once by a const `läsKodfiler`. `HämtaTaxor` and `HämtaÅtgärder` then take their bytes from that value rather than from disk. They probably need it by non-const reference, so that an error is told the first time a table takes it and is then cleared. Later takes just keep the table the desk has. `VisaPost` and `SkapaNyPost` get an optional pointer to the reading. Without one, `VisaPost` reads the files itself, so a lone browse step still sees the disk as it is now. I prefer this to keeping the message-text filter: the filter hides the symptom and leaves the inconsistent readings in place. With it gone, the visit-file and settings-file errors in `Form_Activate` and `Form_GotFocus` can go straight to `dialogs().message`, and `visaFilfel`, `m_iAktivering` and `m_visadeFilfel` go away.

The receipt number has the same weakness. `GåTillNästaKvitto` and the activation both get it with `receiptNumber(lblKvittoNr.caption())`, so the label is the desk's state. I add an `std::optional<int>` member with a `kvitto()` accessor for tests, and one setter, `VisaKvitto(n, caption, koder)`. It records `n` and writes the caption, either the number or the "Gå till..." answer exactly as typed. It calls `lblKvittoNr_Change` with the reading only when the text actually changes. That keeps today's behaviour where "05" redisplays receipt 5 even though "5" is on the label, while setting the same text again does nothing. `lblKvittoNr_Change` then reads the member, not the caption.

There are edge cases to keep. On an empty visit file `SkapaNyPost` opens receipt 1, and over `VisitTable::MaxRecords` it returns before touching the receipt. If the caption already equals the number at activation, `VisaKvitto` only records it and the stored-receipt redisplay still runs with the same reading. A receipt number the table no longer holds still shows as an empty `VisitRecord`. The receipt stays unset until the first activation.

Other pieces follow. The header loses `QStringList` and gains the reading struct and new signatures. `SkrivUtKvitto` should take the receipt number explicitly instead of parsing the label. `mnuGåTill_Click`, `cmdFöregående_Click`, `cmdNästa_Click`, registration and voiding probably still call `receiptNumber` on the caption, and each needs a look and a move to `VisaKvitto` or the member.

Tests should pin down several things. One activation with Taxa.txt or Åtgärd.txt unreadable gives exactly one message per file. Two activations in a row each report the error again. A file changed on disk between events is picked up by the next event. `kvitto()` follows browsing, "Ny post" and "Gå till...", including the "05" redisplay. A stored receipt shown on activation still carries its own codes rather than the clinic's defaults.